The codebase has several hand-written wrappers that close a file descriptor when they go out of scope. There is UniqueFd in the serial link header, OwnedFd in the simulator, Fd in the process code, and manual close logic in ReadOnlyFile, FileLock and a folder lock. They differ in spelling and behaviour. We want one shared owner of a descriptor that all of these use, so that close-on-scope-exit logic exists in one place only.

Today the link header declares UniqueFd next to BaudConstant and WakeEvent. It has a move constructor, move assignment, Get, Release, Reset and a bool conversion for fd_ >= 0. The other owners copy parts of this. OwnedFd has lowercase get/reset and no move. Fd can only close. ReadOnlyFile and FileLock each write their own move constructor, move assignment and destructor around a raw int. FolderLock closes in its destructor and deletes copying. I will move UniqueFd into its own header, keeping it in namespace gdl. The link header then includes that header instead of declaring the class, and its out-of-line member definitions leave the link source file. That way the file and process code can use it without pulling in serial-port declarations.

Next I replace each ad-hoc owner with a UniqueFd member and drop their hand-written special members, so the compiler-generated moves carry the descriptor. ReadOnlyFile's default move also moves size_, which matches what it did before. Test points: moving a ReadOnlyFile or FileLock leaves the source not held and the descriptor closed exactly once. FileLock::Held tracks the bool conversion. A default-constructed owner never calls close.